Inflating a stream into a file currently writes however much the stream produces. A destination file should take no more than a stated number of bytes. If the decompressed output fits within that bound exactly, the run succeeds. If the stream would produce more, the run fails and nothing past the bound is written. Today a corrupt or unexpected stream can grow the output file past the size the catalogue promised, and the caller can't tell. Callers need to say how much a destination may hold, and the tests should pin this behaviour down.

Today inflateToFile takes a destination handle, a source handle and a limit on the source, and it writes all the decompressed output to the destination. Nothing caps how much reaches the file. The memory driver, inflateToMemory, already takes a capacity (the tests pass 8 for an 8-byte buffer), so the two drivers are asymmetric. A file destination can grow without bound while a memory one cannot. The update engine probably knows the expected size of each file, so an output longer than that should count as a failure rather than be written out whole.

The natural fix is to give inflateToFile an output bound as a fourth argument, matching how inflateToMemory already carries a capacity. I prefer this to checking the file size after the run, because the excess should never reach the disk at all. Every caller has to pass the bound. Existing tests that want the old unbounded behaviour pass 0xFFFFFFFFu. That includes the volume-read failure test, which still expects 65536 bytes written, and the NO_FILE cases, where the output is discarded and the bound should not matter. Production callers need a look so they pass the size they expect.

The edge cases are at the boundary. A bound equal to the output length must succeed. A bound one byte short must fail, with at most the bound written. A much smaller bound, such as 40000, must also fail without over-writing. Whatever is written in the failing cases must be a prefix of the true output. That means the driver can stop at the bound or write only up to it, but it must never write bytes that are not part of the real output. A bound of 0xFFFFFFFFu must behave exactly as today.

So in the large mixed-data round-trip test I loop over those three bounds, rewinding the source each time and recreating the destination. For each bound I check that the result is true only when the bound equals the data size, that the written size never exceeds the bound, and that the written bytes match the start of the expected data.